The document properties controller can record and restore property values, but there is no Document Properties sheet to open. Users need a sheet, document-modal on the document window, for editing the title, authors, organizations, copyright, subject, keywords and comment, with a read-only character count and OK and Cancel buttons. Keywords should be edited as a single line, and commas or backslashes inside a keyword must survive a round trip. Asking for the sheet while it is already open should bring it forward and keep any edits. Cancel must still restore the values from before the sheet was first opened.

Today `WLPropertyController` holds only the model side. `showPropertySheet()` stores `properties()` in `m_lastProperties`, `ok()` commits, and `cancel()` calls `setProperties` with the stored map and then resets it. No window is built and nothing is displayed. There is also a problem I have to fix before adding one: `showPropertySheet()` overwrites `m_lastProperties` on every call. If the sheet is requested again while it is open and edits have already been committed, Cancel would restore the edited values rather than the originals. So I will capture the snapshot only when none exists. `cancel()` already resets the snapshot, and the end path probably does as well, so the next showing takes a fresh one.

For the window, I will follow the pattern the other controllers appear to use. A builder is registered under a resource name with `platform::ui::WindowResources`, and it is loaded lazily with `loadAsOrRaise<QDialog>`. If the resource is missing, the failure goes through `QNExceptionController::raiseWithString`. Registration happens in the constructor and is guarded by `hasResource`, so creating several documents does not register it twice. The dialog is held in a `QPointer`, and the destructor deletes it. Widgets get object names that match the property keys, which lets filling and committing find them with `findChild` instead of keeping a member for every field. Presentation goes through `WLDocumentSheet::begin`, and its end callback calls `didEndSheet`. That helper probably routes the return code to `ok()` or `cancel()`, but I still need to check how it does that.

Committing writes back only fields whose widget reports a modification: `isModified()` for line edits, and the document's modified flag for the comment. This matters because a property that is not a string would be shown as empty by `textOf`. Blindly writing every field back would replace that value with nothing or remove it. An edited field whose text is empty removes its key rather than storing an empty string. `setProperties` runs only when something changed, and `fillSheet` clears every modified flag after loading values.

Keywords need a text form for one line. I will join them with ", " and escape backslash as "\\" and comma as "\,". Reading splits at commas that are not escaped, trims each piece and drops empty pieces, so stray separators do not create blank keywords. A trailing lone backslash has nothing to escape and is kept as a literal character. A stored keywords value may arrive as a string list, as a variant list or as a plain string, and each of those has to display sensibly.

The header has to change as well. It needs `SheetResource`, `registerSheetResource`, the two static keyword helpers, `sheet()`, `fillSheet`, `commitEditing`, `beginSheetOnWindow`, `didEndSheet`, an `isSheetShown` query, a destructor, and the `QPointer<QDialog>` member. The constructor also has to call the registration.

Tests should pin down several behaviours. Keywords containing commas, backslashes and surrounding spaces must round-trip. Input such as "a,,b" must parse to two keywords. Calling `showPropertySheet()` twice followed by `cancel()` must restore the first snapshot. Leaving a field untouched must not disturb a non-string value. Clearing a field must remove its key. The count label must show `numberOfCharacters`. Finally, calling `beginSheetOnWindow` while the sheet is open must leave the existing edits in place.